The document host interface has become a catch-all. Besides what the document needs from the frame, it carries everything the view asks of the frame: scale bar updates, the profile pane's curves, range, length text and legend, quick navigation, and the registration nudge. Every host implementation, including the forwarding and recording test hosts, has to stub these calls even though the document never makes them. The document's host should describe only the document's needs. The view should reach the frame through its own narrower contract.

Today IDocumentHost holds two sections of calls that belong to the view. These are UpdateScaleBar, HideScaleBar, FitScaleBarToStatusPane, ProfileCurves, ProfileFixedRange, ProfileStatisticsOption, SetProfileRange, SetProfileLengthText, SetProfileLegend, QuickNavigate and NudgeRegistration. CPallaskopView keeps an IDocumentHost* as `frame_` and calls into it. So the forward declaration of CurveSet and these pure virtuals sit in the document's header. ForwardingHost and RecordingHost must override all of them, and RecordingHost needs a Number helper and profile fields just to satisfy them.

I am moving those calls into a separate view-facing interface under display. CMainFrame::DocAdapter implements it alongside FrameDocument and IDocumentHost, so one object still serves both. CMainFrame exposes it through ViewFrame(), and the view's constructor and member take that type instead. StopAnimation and ShowRegistrationPoint stay on the document host, because an opening still stops the animation and shows its first registration point. I am retitling that section to say so. StopAnimation is probably also needed by the view; if it is, DocAdapter can declare it once for both interfaces. I prefer this to leaving the methods on the host and giving the view a subset, because the test hosts would still carry dead stubs.

Besides the interface, I need to update the forwarding and recording hosts, the view's includes, and wherever the view is constructed. Its creation site probably now passes ViewFrame(). Tests should pin down two things. The recording host should log only the document's calls after an opening. A view-side fake should receive the scale-bar, profile and nudge calls that the view makes.